Desktop full screen does not work reliably. When no window manager is running, turning it on leaves the window at its ordinary size and place instead of covering the display. While full screen is on, asking for the window's position or size returns the full-screen geometry. Moving or resizing the window during that time changes the full-screen window itself. When full screen is turned off, the window should come back to the place and size it had before. If a move or resize was requested while in full screen, it should come back to those values instead.

Today SetDesktopFullScreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0, then updates desktopFullScreen_, reapplies caption and borders, and presents. GetPosition, SetPosition, GetSize and SetSize go straight to SDL. Two things go wrong. First, with no window manager, nothing resizes the window to cover the desktop, so the full-screen flag is set but the window stays as it was. Second, nothing remembers the ordinary geometry. Callers that save and restore the window's place, or that set a size while in full screen, either read the desktop size or disturb the full-screen window.

I want the class to keep the windowed rectangle itself. Before switching on, I read the current position and size into new members windowedX_, windowedY_, windowedW_ and windowedH_. Then I cover the display by hand: I find the window's display index, falling back to 0 if the index is negative, and get its bounds. I make the window borderless and set its position and size to those bounds. Only if SDL_GetDisplayBounds fails do I skip this and rely on SDL alone. After switching off, I set the stored size and position back, size first and then position, so the position lands on the final frame. I could instead trust SDL's own restore on leaving full screen. But then I couldn't apply geometry requested while in full screen, and behaviour would depend on the window manager.

The four accessors change meaning while desktopFullScreen_ is true. They read and write the stored windowed values, and SDL is not touched, so the full-screen window keeps the desktop's size. The header needs the new members. I set the initial size to kFrameWidth and kFrameHeight so the values are sensible even before the first switch. ApplyCaptionAndBorders still runs after each change, and it probably restores the border on the way out, but I should check that it does.

Tests should check these points. After switching on, the window covers the display bounds, and GetPosition and GetSize still report the old windowed values. A SetSize or SetPosition while in full screen leaves the window unchanged, and the window takes those values once full screen is turned off. Turning full screen on twice in a row is a no-op, so the saved values are not overwritten with the desktop geometry.